Converting a pointing direction vector into right ascension and declination is done by hand in more than one place, including the jittered pointing in Platform and the telescope pointing conversion. I want one shared conversion so every caller maps a direction to RA and declination the same way.

In Platform::getPointingCoordinates, when jitter applies, I rotate the boresight by yaw, pitch and roll and convert it to an equatorial vector p. Then I work out the declination by hand as PI/2 minus acos(p(2)/norm(p)) and the RA as atan2(p(1), p(0)), adding TWO_PI when it is negative. Telescope::platformToTelescopePointingCoordinates repeats the same steps on a three-element Vector3. The two copies can drift apart, for example in how they wrap RA. So I am moving the conversion into one place, SkyDirection::toRightAscensionDeclination. It returns the pair, and I unpack it in Platform with std::tie.

The helper has to accept both an arma::Col<double> and the Vector3 that Telescope uses. That probably means an overload or a template, and I still need to check that. A test should pin down what the old code did: a non-unit vector gives the same angles as its normalised form, RA always falls in [0, 2π), and a vector along the pole gives a declination of π/2.